The MARC record reader's main routine is one long loop. It locates the directory, reads and checks each entry, and turns each field into its working line, all inline. That makes it hard to follow, reuse or test in parts. The data-bar constant lives in the codepage layer, and the ASCII letter-or-digit test is written out by hand in several places. I want the record walk split into clear pieces, the data-bar and ASCII helpers shared rather than copied, and the reader's output and errors left exactly as they are.

Today readRecord does everything in one pass. It finds the first 0x1E byte and throws NoFieldTerminator if there is none, or TerminatorInLeader if that byte falls inside the 24-byte leader. It slices the directory out and works out the entry count by dividing its length by 12, rounding to nearest with a half going to even. Then, per entry, it parses length and start, checks the tag and measures the field with checkedFieldSize. Finally it writes the line in one of three shapes: a control field, a data field with two plain single-byte indicators, or the decoded fallback that maps delimiters only after the first two characters. The logic is sound. The problem is that the three concerns are tangled inside a single loop body.

I'll pull out three pieces. A small struct holds the directory's bytes, the data base and the entry count, built by one function that keeps the leader and terminator checks. A second function reads one entry and returns its tag, offset and data size. A third appends a field's text after "tag ". The loop in readRecord then only records line positions and adds CRLFs between lines. I keep the scratch string `field` as a parameter instead of a local in the helper, so the buffer is still reused across fields and not reallocated for each one. I'm choosing plain functions and value structs over an iterator class over entries. The iterator would add state for no gain, since every entry is independent given the directory.

The order of checks inside an entry has to stay the same: length first, then starting position, then tag, then checkedFieldSize. A broken entry must keep reporting the same Kind and message. The last entry may be shorter than 12 bytes, because the rounding can count a partial entry. So the min(3, size) and min(7, size) guards on the substrings must come along unchanged, as must the tag-size-not-3 test. The DataFieldTooShort error used `e`, which is k+1. The new helper gets the entry number as k+1, so the error's entry position and its message text come out identical. The returned tag is a view into source.bytes, which outlives the loop, so holding it in the struct is fine.

For shared pieces, the data bar moves out of codepage into a marc header, and appendMapped uses it from there. Every other user of codepage::kDataBar has to follow. The checker's report-cell code already needs to turn bars back into "|", and a shared helper beside the constant serves it. isTagCharacter becomes a one-liner over a shared ASCII letter-or-digit test. I need to confirm that test is pure ASCII ranges and not locale-based isalnum, and that it handles a signed char with the high bit set as "no". Otherwise a GBK lead byte in a tag could start passing. The checker's own hand-written lowercasing and space trimming can use the same text helpers.

The main risk in all of this is a silent change in behaviour, because the code itself barely changes. I'll compare the old and new paths carefully, especially where offsets are computed: base plus start, done as size_t.

Tests should fix the working text byte for byte for a control field, a plain-indicator data field, and a data field whose indicator slot holds a delimiter or a multibyte character. They should cover the rounding edge cases: remainders of 5, 6 with an even count, 6 with an odd count, and 7. Each error kind should be checked with its entry number: no terminator, terminator in the leader, non-numeric length or start, a bad tag including a high-bit byte, and a data field too short. A tag using lowercase letters should still be accepted.